Drawing a stroke list has two paths: smoothed strokes are drawn one way when drawn alone and another way, sharing one graphics object and pen across the list, when drawn together. I want one drawing path per stroke so the two cannot drift apart.

Right now `CStrokeList::DrawAll` builds a `CInkGdiplusPaint` and calls `DrawInPaint` on every stroke. The base version simply forwards to `Draw`, but `CPencilStroke` overrides it to draw with the paint's shared round pen. That pen is made for the first smoothed stroke and then recoloured and resized through `SetColorAndWidth`. `CPencilStroke::Draw` wraps a one-off paint around the same code. So the pen and graphics object stay alive across the whole list, while other stroke kinds probably draw with plain GDI on the same DC in between. That interleaving is hard to reason about, and all it saves is object creation.

I will drop `DrawInPaint`, `CInkGdiplusPaint` and `SetColorAndWidth`, along with the forward declaration, the include, the `memory` header and the comment on `DrawAll`. `DrawAll` will just call `Draw` in list order. `CPencilStroke::Draw` will build its points with `DevicePoint` and draw them with its own local `CInkGdiplusPen` with round caps. I still need to check whether `DevicePoints` has any other users. Strokes with fewer than two points should still draw only their caps.

A test should pin down that pencil strokes of different colours and widths, drawn through `DrawAll`, give the same pixels as each stroke drawn alone. It should also check that list order holds when smoothed and plain strokes are mixed.